The TextBox keeps its own private copy of the colour bookkeeping: where the port's BackColor/ForeColor values are stored, and how a host colour is read back and applied to the palette. Other controls need the same behaviour, including a system colour reading back as a system colour and an unknown one raising error 380. That logic should live in one shared place so every control behaves consistently.

In TextBox's anonymous namespace I have the property names "palvoBackColor" and "palvoForeColor", plus colorProperty and setColor. colorProperty returns the stored int, or a fallback such as kWindowBackground. setColor converts through toQColor against the widget's palette, calls badValue() on an invalid colour, records the raw value as a property, and sets the palette role. None of this is specific to TextBox. Other controls that expose BackColor and ForeColor would otherwise copy it.

I'm moving the two names and both functions into the Qt colour helpers, next to toQColor and fromQColor. The helper throws Error with InvalidPropertyValue, which the header documents as 380, so I need to check that badValue() raises that same error. That keeps error behaviour unchanged. kWindowBackground and kWindowText stay local because they are only TextBox's defaults. TextBox's getters and setters keep calling colorProperty and setColor unqualified, so the shared header has to be visible here. A test should confirm that a system colour reads back unchanged and that an unknown system colour raises 380.